The scaling, colouring and Mandelbrot rendering entry points each take a bare thread count. That number only caps how many threads of the process-wide pool join the work. A caller cannot say which group of threads should share the work, so it cannot hand all of these stages one shared set of threads. The defaults also differ: 1 for scaling and colouring, 0 ("all") for rendering. Callers should pass one description of the threads to share. The default should everywhere mean that the caller does the work alone.

Today scaleImage and both scaleImageInto overloads take an int threadCount defaulting to 1. They turn it into ParallelOptions with a grain (32 for the contiguous copy path, 16 for the weighted rows) and maxThreads of at least 1, then call the free parallelFor on the process's pool. colorKeyFrameInto does the same with bands of 16. renderMandelbrot and makeKeyFrameSeries default to 0, meaning every pool thread. Each function rebuilds the pool choice from an integer, so a caller holding a particular share of threads has no way to pass it through.

I am replacing the integer with a const ThreadShare& that defaults to an empty value, which I intend to mean the caller alone. The row loops call threads.parallelFor with the same grains as before. I pass the share as an object rather than adding a second pool parameter next to the count, so that every stage takes one value and forwards it unchanged. The clip-less scaleImageInto and scaleImage just forward it. The header now includes the thread-pool header. The Mandelbrot default moves from "all threads" to "caller alone", so every call site that relied on 0 needs a look to pass an explicit share. Tests should check that a scale or colouring with the default share is pixel-identical to one with several threads. They should also cover an empty range, clip-limited rows, and the contiguous copy path.